The office commands (such as sheet and approval) and the window commands each build a new item of the given TYPE the same way. They resolve the type, refuse extra arguments, read the --info project information, load the plug-in, create the item and apply its --set settings. Today that sequence is written out twice in this file, so the two can drift apart. Any fix to argument checking or settings would have to be made in both places. One shared path is wanted, and the behaviour and messages users see must stay exactly the same. Several long statements are also wrapped more narrowly than they need to be, and should be tidied at the same time.

Right now `chosenItem` serves the office commands. It takes one of two routes. When a project file is named, it restores item N from it. Otherwise it falls through to a tail that resolves the type from positional 0 with `requirePositional`, calls `requireNoMore(options, 1)`, builds `projectInfoFor(options, nullptr)`, loads the plug-in, sets the project info, creates the item and calls `applySettings`. Further down the file, `newItemToShow` does exactly the same steps for the window commands. Its comment even says it is "for a window". The two copies are line for line the same today, and the duplication is the whole problem.

The simplest fix is to have `chosenItem` delegate its new-item branch to `newItemToShow`. Since `newItemToShow` sits below `chosenItem` and the file is plain C++ with no forward declarations for these helpers, I move it up above `chosenItem`. I move `needsDisplay` and `editInForm` along with it, so the window helpers stay together as a group. The other option is to go the other way and have `newItemToShow` call into `chosenItem`. I reject that because `chosenItem` also accepts `--project`, which the window commands do not want. A third function with a fresh name would only add a third place to look. I update the comment of `newItemToShow` to say the item is for a window or a document, because it now feeds both kinds of command.

Ordering matters for the edge cases, and both paths keep the same order. `requirePositional` fails before `requireNoMore`. Both fail before the plug-in is loaded, so a usage error about a missing or extra argument still shows up without loading anything. `projectInfoFor` is still called before `session.load()`. That means a bad `--info` file is still reported before the plug-in loads. Because the two bodies are identical, there is nothing in how they interact to reconcile. The project branch of `chosenItem` keeps its own checks and its own "restoring the item" error context unchanged.

While I am in the file, I rejoin several statements that the formatter had wrapped at a narrow width. These include the `Error` thrown when the plug-in cannot make an item and the `UsageError` for an unexpected argument. They also include the two ternaries in `safeFileName`, the "does not configure" error in `typeOfStored`, and the item-range error in `reportFromProject`. The last ones are the `readJsonObject` assignment and the type resolution in `runProject`, the "Added item" output line, and the folder line in `runScreenshots`. This probably reflects a wider column limit in the project's formatting settings, which I should confirm before relying on it. These edits change no tokens, only whitespace and line breaks, so the message texts stay exactly as they were.

Nothing outside this file needs to change for the refactor itself. The callers of `chosenItem` and `newItemToShow` keep the same signatures and return the same `IKxObj&` owned by the session. I should still check that no other translation unit declares these helpers with an expectation about where they live.

For tests, the CLI suite already exercises the office path. `sheet` with a type and `-o` writes the xlsx and prints its path. `sheet` without `-o` reports "Say where the parameter sheet goes". A wrong extension names the accepted ones. `--project` pointing at a missing file mentions that file. Those tests pin down that the new-item branch still resolves the type. One more case would be worth having: an extra positional argument to an office command should still produce the "Unexpected argument" message without writing any file. The window commands' display check in `editInForm` should also still reject cleanly before anything opens.